The converter driver's waits (for room on a full port, and for the drain at close) end on any signal at all, because each wait briefly unblocks every signal. A signal the caller deliberately holds can therefore be delivered in the middle of a wait, and a stray signal cuts a wait short. The program can also only stop ending waits by ignoring its stop signals during the final drain. The driver's waits should end only when the program says so, at its second stop request. That instruction should hold until the handle is closed. Other signals should change nothing, and signals the caller holds should stay held.

Today `waitForRoom` and the close's drain sleep in `ppoll` with an empty signal mask, taken from `everySignalLetThrough`. The design assumes the program keeps its stop signals blocked outside the driver, so any of them ends the wait the moment it begins. The cost is that the wait lets in every signal, not just the stop ones. If a caller holds SIGUSR2 for reasons of its own, that signal is delivered inside our wait. Any handled signal turns the wait into EINTR, which ends it: the write returns with nothing taken, and the close's drain reads it as "cut short". The existing test shows this directly: it blocks SIGUSR1 and expects the driver to let it through. It also has a case where the signal is set to SIG_IGN, which is how the program keeps the last drain from being cut short.

What I want is an explicit instruction in place of signal delivery. The program's stop handler already counts requests. At the second request it can tell the driver to stop waiting, and from then on every wait of the driver's ends at once. That covers a telling that came before the wait and one that comes during it.

Several design points follow. The telling must stick until the handle is closed. After it, `writeSome` stops trying (its loop also checks `toldToStopWaiting`) and the close gives up with FT_IO_ERROR rather than draining. A fresh handle opened afterwards must wait normally again. The wait itself should probably hold the relevant signals, look at the flag, and then `ppoll` with the caller's own mask, so that a telling arriving between the look and the sleep still ends it. I have to check that closing of the gap in the shared wait helper.

I prefer this to keeping the empty mask and filtering afterwards. A filter cannot undo the delivery of a signal the caller held, and it still needs the SIG_IGN trick during the last drain. A flag set from the handler is async-signal-safe to set and names the intent directly. The stop-request code then needs a "heeded" state in place of swapping dispositions, and the fuzz recorder's `raiseAndLetIn` becomes a plain `raise`.

The test has to change with this. The handler now counts its signal and calls the stop-waiting entry when the count reaches the case's `tellAtSignal`. The test no longer blocks SIGUSR1; it blocks SIGUSR2 instead, as the signal the caller holds. The cases are:
- told before the wait for room: the write returns FT_OK with nothing written, and the later close gives FT_IO_ERROR too;
- told 0.3 s into the wait: it takes at least 0.25 s but under 2 s;
- a signal that does not tell at 0.3 s, with SIGUSR2 sent alongside, then one that tells at 0.6 s: the wait must last at least 0.55 s, and SIGUSR2 must still be pending afterwards and still in the mask;
- told before the close: FT_IO_ERROR with "cut short" in the failure detail.

A pseudo-terminal's queue reads as empty, so the close never actually waits there. Only a telling before the close can show on this port.

After each case I check that the handled count equals the number of SIGUSR1 signals sent. I drain the pending SIGUSR2 with a zero-timeout `sigtimedwait` so it does not leak into the next case. Finally, I open a new handle, write "after\n", expect all 6 bytes accepted and a clean FT_OK close. That pins down that the telling ends with the close.